In the line overview, when the board in the address entry is offline, its online label's tooltip reuses the main window's explanation. That explanation counts every byte on the line, which misleads here because other boards answer on the same line. The tooltip should instead name the silent module and say how often it is polled. It should also say that answers from other boards do not count for it, and list likely causes. While a scan is running it should say the module is being searched for. Each line of the tooltip must fit within the overview window's width.

Today entry_state sets why from form_.aids().cell_tip() whenever the relay pattern is not a known one. That text was written for the main window, where any byte on the line counts, so it gives the wrong picture in an overview where boards 1 and 2 answer while board 3 stays silent. I'll build the message in the overview itself. If link.scanning(), say the search is in progress. Otherwise say module N gave no reply, where N comes from form_.address_text(), and quote the LinkController::tick_ms poll interval. Then add that other modules' replies are not its replies, and list address, power and wiring as possible causes. I break the lines with '\n' so a long tooltip does not run wider than the window.

In the test, the "opened: 3" step should now also expect the new opening phrase as its reason. For every offline row, the test also splits the tooltip on newlines and checks that each line, measured with QToolTip::font()'s QFontMetrics, is no wider than view->width(). That needs the QFontMetrics and QToolTip includes.